The test helpers are duplicated. The cupsd test header declares its own way to run a program with a time limit and its own poll-until-true wait. The service tests use another such pair, and one fixture runs tools by building shell command strings. I want a single shared program runner and wait helper used by all test suites, so they behave the same way and are maintained in one place.

Right now the testcupsd header declares ProgramResult, which has exitCode, timedOut and output (stdout and stderr merged). It also declares RunProgram, which is built on posix_spawnp with a poll loop and SIGKILL on timeout, and WaitUntil, which polls every 50 ms. The service tests have their own svctest RunProgram and WaitUntil pair. One fixture builds a quoted string for std::system. All of these do the same job, so I'm moving everything onto the common testsupport RunProgram and WaitUntil. The cupsd header will include RunProgram.h, and I will drop its declarations and their definitions.

The shared ProgramResult keeps stdout and stderr apart as out and err instead of one merged output field. So each caller needs updating. The pdfinfo test should read info.out. The cupsd start failure message probably needs both streams. Calls also take an extra environment argument, which I pass as {}. The pdfinfo-missing check depends on exitCode being below 0 without a timeout, so I still need to confirm the shared runner reports a spawn failure that way. Tests should pin down that a failing cupsd.sh still gives a useful whyNot message.